Several C++ sources in this project do not match the formatting the project's formatter produces. Some calls and signatures are wrapped early, some comments and loops run past the column limit, and ternary continuations are misaligned. A formatting check over the tree therefore reports differences. Bring the sources into line with the formatter so the check comes back clean, without changing any behaviour.

The WebDAV client wraps lines that would fit within the limit. The `If` header built in `addCondition` for the `Tagged` case is split in the middle of its concatenation. The `WebDavClient::remove` signature spans two lines, and the reason-phrase assignment in `send` breaks after the `=`. The same pattern appears elsewhere: `SitePublisher`, the manifest serialisation, netrc parsing, staging and the HTML/CSS unescaping helpers all have wraps that disagree with the formatter. Some lines run too long, such as the comment in `runActions`. Some ternary colons sit one column off from the `?` they continue. This looks like formatting that was done by hand or under older settings, probably with a column limit near 100 now in force.

I am re-running the formatter over these files rather than fixing lines one by one, so that every file follows a single rule set and later edits stay consistent. The only risk is a change in meaning, so I need to confirm that string literals and header construction keep exactly the same tokens. For example, the `Tagged` header must still be `<url> ([value])`. No behavioural test applies here. What should be checked is that the formatter, run in check mode over the tree, reports no further changes, and that the existing tests still pass unchanged.